Our tests change environment variables, mostly NO_COLOR but also BRELVIX_CONFIG, BRELVIX_PORTAL and similar, in inconsistent ways. Some files have their own small save-and-restore helpers. Others call setenv or unsetenv directly and never put the old value back, so a test can leak NO_COLOR or config paths into later tests and make results depend on test order. I want every test that touches the environment to restore it afterwards, through one shared way of doing so, so that tests stay independent of each other.

In the style tests, a local NoColor class saves NO_COLOR in its constructor and restores it in its destructor. ReadsNoColorOnEveryCall then calls setenv and unsetenv directly inside that scope. This only works because NoColor restores whatever it saved at construction. The table tests copy the same logic into SetUp and TearDown, and the config tests have yet another copy, ScopedEnv, built on a map. Several app tests call setenv("NO_COLOR", "1") with nothing undoing it, which is exactly the leak.

I'm replacing these copies with one shared guard in the test support code, next to temp_dir. It takes an optional initializer list of name/value pairs, where a null value means unset. It has set and unset methods that record a variable's original value the first time it is touched, and it puts everything back on destruction. In the style file, the NoColor class goes away, along with the cstdlib and optional includes it needed. WrapsInEscapesUnlessNoColorIsNonEmpty then builds the guard with {"NO_COLOR", c.noColor} and ReadsNoColorOnEveryCall with {"NO_COLOR", nullptr}, passing nullptr through for the unset case. ReadsNoColorOnEveryCall switches its raw calls to env.set and env.unset, so every mutation goes through the object that restores.

The console setup chains set and unset calls, so both need to return the guard by reference. The set calls also pass std::string values, so set has to accept strings as well as const char*. In fixtures, the guard must be a member rather than a local in SetUp, so that it restores the environment only after the test body runs. One case to check: a variable touched twice must keep its first saved value. The existing style cases are the tests to keep passing: unset, empty, "1" and "false", plus the per-call re-read.